When the program starts its own office for "Word.Application", that office outlives the program. If the program crashes, is killed, or a call hangs, the office is left running. Its output can also keep a terminal or test runner's pipe open. An office the program starts should end whenever the program ends, however it ends. It should also be possible to kill it when it stops answering.

Today OfficeProcess::start launches the soffice launcher detached through setsid. It returns only a pid, and kill() ends the process group. That suits an office the user wants to keep, but for one the program owns, nothing ends it if the program dies without cleaning up. The launcher script also runs a splash program between us and soffice.bin, so the office could be left behind even after we kill what we started. I'm adding a second entry point, startChild, that returns a QProcess owned by the caller. In the child modifier I call setsid so kill() still works on the group, and set PR_SET_PDEATHSIG to SIGKILL. I then check getppid against the parent's pid, in case the parent died before the signal was requested. That signal follows the thread that started the child, and the header comment has to say so. I'll start soffice.bin directly when it sits beside a launcher named soffice. All stdio goes to the null device so readers of our output don't wait on the office. I keep start for the detached case and document the difference.

UnoOffice then holds the QProcess. It must destroy the process on the thread that owns it (deleteLater otherwise) and kill it if it is still running, so that QProcess doesn't block. The restart exit code probably needs handling, since the office restarts itself after setting up a new profile. A test should kill the program and check that the office is gone. It should also check that the program's output pipe closes while the office is still running.